The logger test helpers (temporary folder, file writing, CSV header and row builders, logger folder paths) sit in one fixture header, and the loader tests build their two-day sample folder inline in SetUp. Other tests cannot reuse that sample data without copying it. The loader's total checks also work out their expected values from the loader's own slot sums, so a wrong slot sum would still pass. I want these helpers in a shared test support library that every logdata test uses, the sample folder reusable from there, and the totals checked against fixed known values.

Right now the loader test's SetUp writes the whole sample folder by hand through the logtest helpers. For number 1 it writes an LX30-A start file for 2024-05-01 and 24 hourly rows for 2024-05-02 that grow by 1.25. For number 2 it writes LX50-A files for units 0 to 3, built from 97 quarter rows. A split lambda puts the first of those rows, D 00:00, into the file dated D-1. A local Two() formats doubles. The same logtest names (TempFolder, WriteFile, Logger, Header, Row, Lx30Names, Lx50Names) appear in the log file, log name and kind tests. So the helpers are already shared in practice, but they sit in one fixture header, and the sample folder lives only in this test class.

I want to split the helpers by job into support/Files.h, support/LogWriter.h and support/TempDir.h under a testsupport namespace, and rename TempFolder to CTempDir. The two-day folder moves into the support library as testsupport::WriteTwoDayFolder, so SetUp becomes one call. I'd rather move the whole builder than keep it here and expose it, because the builder belongs with the row and header writers. The comment above LoaderTest still has to describe the same layout: hourly +1.25 kWh on number 1; +0.13/+0.07 main power, +0.01 on unit 1 circuit 1, pulse on unit 2 and analog on unit 3 on number 2. The moved builder must write byte-for-byte the same content, including the split of the D 00:00 row into the file dated D-1. Otherwise the Lx30 quarter test and the others lose their meaning.

The total assertions are the part I care most about. SameTotalAtEveryInterval currently adds up dSlotSum, formats the sum with Two(), parses it back, and compares it with dTotal. That only checks that dTotal is the rounded sum of whatever the slots hold. It also checks CO2 as dTotal times 0.41 / 1000 and checks that the three intervals agree. With Two() gone, I'll pin the real numbers instead. The total is 24 × 1.25 + 96 × (0.13 + 0.07 + 0.01) = 30 + 20.16 = 50.16. I can use EXPECT_EQ against the literal 50.16 because the total is probably rounded to two decimals by parsing text back, which gives the same double as the literal. The old test relied on the same thing. CO2 is 50.16 × 0.41 / 1000 = 0.0205656, and the multiply is not exact, so EXPECT_NEAR with 1e-12 fits better there. Checking every interval against 50.16, with the interval in the failure message, replaces the separate equality checks and the totals array.

DigitalTotalRoundedToThreeDecimals gets the same treatment. Quarter k holds -1 + 0.001k + 2.5, so over 96 quarters the total is 144 + 0.001 × 4560 = 148.56. The first-slot check of -1 + 2.5 stays as it is.

The rest is renaming. AtMostTwentyLinesPerLoad copies the number 2 folder to numbers 3 to 9. The missing-folder test copies number 1 under start. The robustness test builds damaged folders. All of them switch to testsupport::Logger and CTempDir. I'll include <filesystem> directly, because std::filesystem::copy is used here and probably came in through the old fixture header until now. The other logdata tests get the same include and namespace changes. After that the fixture header should have no users left, but I still need to search the project before deleting it, and the test build lists need to pick up the support sources.

To verify, the loader tests should pass unchanged against the moved folder builder. The new fixed totals, 50.16 at every interval and 148.56 for the analog input, are what pin the loader's summing and rounding independently of its own slots.